Some of the "lost pages" messages from binder salvage say things that may not be true. A corrupted page count is reported as entries past the end of the file. The message when pages cannot be rebuilt from page data alone is vague. Both should say plainly what actually happened.

In fromDirectory, when fewer entries were found than directory.count claims, I report the missing range as "their directory entries lie past the end of the file". That assumes a truncated file. But the test that patches the count to 0xFFFFFFFF has nothing cut off. The count is simply wrong, yet the message still claims the directory entries of pages 6 to 4294967294 lie past the end. All I really know is that those pages are not in the directory that remains, so the message should say only that.

In fromPageData, the message "where they lie went with the directory" is loose. The real cause is that the guessed page ends swallowed pages, so the pages from firstLost on could not be separated without the directory. I am only changing the wording. The ranges from pagesText, the resize, and the clearing of the guesses stay as they are. The two salvage test expectations need updating to the exact new strings: "pages 6 to 4294967294" and "pages 1 to 5".